The test helper that saves PNG snapshots ignores write failures. If the file can't be written, or is only partly written, the test still passes and leaves a truncated or missing image behind. Saving a snapshot should either produce a complete file or make the test fail.

Right now `writePng` creates the parent directories and asserts that `image.encodePng()` returned data. It then streams the bytes into a temporary `std::ofstream` and never checks the stream state. A failed open or short write goes unnoticed. An interrupted write can also leave a half-written PNG where the old file was, which later comparisons or people reading the output would trip over. I could check the stream's `good()` after writing, but that still writes in place. The project already has `base::AtomicFile`, which writes the whole buffer and reports success. I expect it writes to a temporary file and renames it into place, though I should confirm that, and also confirm that it accepts `data.value()` directly as a byte container.

I'll include the header and wrap the call in `ASSERT_TRUE` so the helper aborts on failure. It already does this for encoding. I'll keep `create_directories`, since the atomic writer probably doesn't create parents. The `<fstream>` include may now be unused in this file and needs a check. A useful test is one that points the helper at an unwritable path and expects an assertion failure rather than a silent pass.